Writing a pattern file in text mode formats every value with printf, which is slow on large pattern sets. The text output should come out faster while staying byte-for-byte the same as today: fixed six decimals, padded to width 10, comma-separated, and a trailing 0 on each row.

Today GsfPatternWriter::WriteRow in text mode calls snprintf with "%10f," for each attribute into a 64-byte buffer. If the result doesn't fit, it falls back to std::to_string plus a comma. That fallback is dead weight. The largest float has at most 39 integer digits, so sign, point and six decimals still fit well under 64 bytes. The real cost is the per-value printf call across millions of values. The SVM line writer already uses KOLV_FormatFixed6 for the same fixed-six formatting, so I'll reuse it here with a minimum width of 10. I'll append the comma myself, drop the fallback, and include its header. I'll leave a comment explaining why the buffer is always large enough.

I still need to check that KOLV_FormatFixed6 pads to the width the same way "%10f" does, with right alignment and spaces. I also need to check how it rounds halfway cases and how it handles negative zero, NaN and infinity. A test should compare its output against snprintf "%10f" for small values that need padding, negatives, values wider than 10 characters, rounding edges and FLT_MAX. It should also check that each row still ends in ",0\n".